A DICOM stack whose slice positions are astronomically far apart (gaps of around 1e300 mm) is not refused with a clear message, the way uneven, missing or duplicated slices are. Such a stack should be rejected and the message should say how far apart the slices lie, so users don't see a wrongly displayed volume.

The refusal test in DicomSeries already covers uneven gaps, missing slices, two volumes at one position, mixed sizes and a damaged slice. Each case pairs a name and stack settings (slice positions in some cases, empty in others) with the text the user should see. A stack with positions 0, 1e300, 2e300 and so on has perfectly even spacing, so probably none of the existing checks fire. Arithmetic on values that large (extents, slice counts or products) can overflow to infinity or lose meaning, and the stack may get through or fail obscurely. I want a dedicated refusal whose message reads "lie 1e+300 mm apart", so the gap is printed as a number the user can recognise.

The loader's spacing validation still needs a look to decide where the bound goes. It has to run before any computation that multiplies or sums the gap. I'd rather reject outright than clamp, because clamping would display a volume that is wrong. The test should add a "too far apart" case with those five positions and pin that exact substring, alongside the other cases.